The APR detail record (amount financed, finance charge, total of payments, and the split of prepaid charges into points, fees and interest paid at closing) works out the prepaid finance charges after the fact. It rebuilds the APR flows and treats whatever is left over in the first flow, after the first line's own payment and advance, points and fees, as "other" charges. That is fragile, and it can disagree with what the engine actually charged. The record should show the same prepaid charges and the same disclosure figures the engine computed, so every disclosure output agrees with every other and with the APR.

Today prepaidChargesOf takes the points and the otherCharges setting from the document. It calls apr::buildFlows and sets the "other" charge to the first flow less the first line's own payment and advance, less points and fees. Anything under half a cent is snapped to zero. fillAmounts then sums payments into totalOfPayments and subtracts charges.total() from the loan to get amount financed. That makes the record an independent re-derivation. If the engine ever counts something in flow 0 differently, or prepaid days and odd days get mixed up, the residual carries the error silently. The report can then drift from whatever other output discloses the same loan.

The engine now keeps a TPrepaidFinanceCharges with the schedule. The document exposes it as prepaidCharges(), with separate points, fees, prepaidInterest and oddDaysInterest. There is also a single disclosureFigures(lines, charges, apr) that every disclosing output is meant to use. So I'll drop TPrepaidCharges and prepaidChargesOf from this header. buildAprDetail will take the engine's struct, and aprDetailOf will pass doc.prepaidCharges(). The header needs cash_compute.h now instead of cash_schedule.h, because the new type and the figures live on that side. fillAmounts gets the APR so it can call disclosureFigures. I'd rather not keep a residual computation as a cross-check, because two sources for the same number is exactly the problem.

The record has only one field for interest at closing, so oddDaysInterest becomes prepaidInterest plus oddDaysInterest. Its comment should say "interest paid at closing" rather than "beyond points and fees". totalOfPayments also comes from the figures now instead of being summed here. firstPaymentAmount, lastPaymentAmount and the class and date fill stay as they are. Empty lines still return early with just the rates. Any other caller of prepaidChargesOf or the old buildAprDetail signature needs a look, and the tests that built a TPrepaidCharges by hand need updating.

Tests should pin three things. The record's amount financed, finance charge and total of payments must equal doc.disclosureFigures() field for field. Amount financed plus finance charge must equal total of payments. Points and fees must map across, and oddDaysInterest must be the sum of prepaid-days and odd-days interest, for loans with prepaid days, with odd days paid at origination, and with neither.